The computer clock drifts between the times the GPS sets it, so it is only right just after a setting. Users want an option under the Comm menu to keep time between settings: learn how fast the clock drifts and correct its rate.

Today buildMenus fills Menu_Comm with only the six line-setting groups: port, baud, parity, flow, data bits and stop. wireHandlers hooks up TimeSyncOnStartup, StartUpDelayEnabled, Menu_NoDelay and the rest, but nothing governs the clock between fixes. The drift learning and rate trimming probably belong in their own units, with the menu item and its click handler declared on the form. This file only has to place the item and wire it. I append the checkbox item after the six groups, so the groups keep their order and the option sits last. I wire its onClick to KeepTimeBetweenSettings_Click next to the other option handlers rather than through the baud-item macro, because it is not a line setting.

Elsewhere, Form_Load has to read the drift file, and SetComputerClock_Click has to feed each successful setting's offset into learnDrift. The model test must now expect seven Comm items instead of six. A test should also pin down the item's position, and that clicking it reaches the handler.